Several assertions in the frame editing tests fold two flags into a single boolean. One example is `EXPECT_FALSE(f.systemsparat || f.skapat)`. When one of these fails, the output only says the combined expression was true, so it doesn't show which flag was left set. These assertions should report each value separately so a failure points straight at the culprit.

The test helper describing a system held in a frame slot also has a vague name. It should get a name that says what it represents, and these tests should use it.

Right now the frame editing tests check the "system saved" and "created" flags, `systemsparat` and `skapat`, with `EXPECT_FALSE` over an `||` of the two. That happens in three places: after a refused second mark with no system, after the mode loop, and after each `setText2` repair case. If either flag stays true, gtest prints only that the disjunction was true. Someone then has to rerun or add logging to find out which flag it was. The `Text2IsRepaired` loop does stream the input, but it still hides which flag broke.

I'll compare a `std::tuple` of the flags against `std::tuple(false, false)` with `EXPECT_EQ`. Gtest then prints both tuples, so each flag's actual value appears in the failure. This matches the tuple and pair style these tests already use elsewhere, for example when comparing label caption, alignment and click counts together. Splitting into two `EXPECT_FALSE` calls would also work, but it adds lines and drifts from the tuple-comparison convention used in the other test files. The order inside each tuple can stay as it is in the current expression, since the meaning doesn't depend on it. The file needs `std::tuple` available. It probably already comes in through gtest or the existing includes, but that's worth a quick check.

Separately, the shared helper struct `SystemSpec` gets renamed to `SlotSystem`, with a comment saying it holds a system's numbers and name as a frame slot holds them. This file names it in a using-declaration and in the `sys` builder's return type and construction, so all three need to follow the rename. `fillSlot` takes the renamed type too. Any other test file that uses the old name will have to be found and updated.

None of this changes behaviour. The tests should pass exactly as before and only give clearer messages when they fail.